When an operation finishes while the updater window is not in front, nothing tells the user; they have to keep checking the window. Finished operations should raise a desktop notice, and the operations history should keep being recorded as it is today.

Today MainWindow holds a WindowHistory. Each button press goes to history_.command with the control id, the device name and the shown version text. Every incoming WindowMessage is offered to history_.take. When that returns an entry, the window appends it with AppendHistory. A failed write only costs a qWarning, never the operation. That path only writes the history file. Nothing outside the window learns that an operation ended, so a user who has switched to another window misses it.

The notice needs the same facts the history already pairs up: which command started and which message ends it. So I am replacing history_ with one OperationRecords member, records_, rather than adding a second tracker that would match presses to reports in parallel. The window passes isActiveWindow() along with each message, so a notice is probably shown only when the user is looking elsewhere. The destructor calls records_.close() before leaving the window registry, presumably to settle anything still pending. The include moves from the history header to the new UI header. A test should pin three things: an inactive window gets a notice and an active one does not, history entries still come out as before, and a failed history write still does not block the operation.